The download sheets have no place for a file checksum. A checksum can already reach a download through another path, and the app can tell whether the finished file matched, but a user adding a download by hand or looking at its properties cannot enter one, see it, or see how the file compared. The URL page of the new-download and properties sheets should get an optional checksum field (SHA-256, SHA-1 or MD5) with a line under it stating the result. Text that is not a checksum should be refused with a clear message, keeping the sheet open so the user can correct it.

The shared URL page helpers in this file limit, fill and read URL, referrer, folder, user and password. They know nothing about checksums, although the item already carries a stored `checksum` text and a `checksumResult`. The only existing route in is `ApplyChecksum`, which parses a value and formats it only when parsing succeeds. I want the checksum field handled by the same helpers so that both sheets behave the same way.

Reading is simple: `ReadUrlPageFields` picks up `IDC_CHECKSUM` into a new `checksum` buffer in `UrlPageFields`, and `LimitUrlPageFields` caps it at `kChecksumFieldChars`. That limit is 160 so a checksum pasted with spaces between digit pairs still fits. Filling needs more than the raw text. `FillChecksumField` puts the stored checksum in the edit, then maps the result to a string. Matched, mismatched and unreadable each have a line; anything else, meaning unchecked, shows an empty line. If `LoadStringA` fails, the line is cleared rather than left half-filled.

Validation has to run at PSN_APPLY. Ordinary field reading happens too late to refuse. `IsSheetApply` recognises the notification and checks for a null lParam first. `RefusedChecksumMessage` reads the field and calls `ParseChecksum`. It returns a specific string id for not-hex, bad length and wrong prefix, and returns 0 for anything else. The header promises that means a valid checksum or an empty field. I still need to confirm that `ParseChecksum` reports an empty or whitespace-only entry as something other than those three codes; otherwise a blank field would be refused.

Refusing means answering PSN_APPLY with `PSNRET_INVALID_NOCHANGEPAGE` through `DWLP_MSGRESULT` and returning TRUE. `KeepSheetAtChecksum` also moves focus to the field with WM_NEXTDLGCTL and selects all of its text, so the user can retype straight away. Showing the message itself stays with the callers. The properties sheet must bump `g_modalSteps` and cancel if the download disappeared while the message box was up. The new-download sheet does not have that concern.

Elsewhere, storing must normalise. A `StoreChecksumText` in the checksum text code parses the text, formats it, and falls back to no checksum when parsing fails. `ApplyChecksum`, the new-download append and the properties store should all use it. The properties store should go through `SetItemChecksum`, because a running job may be checking the file. `QueueAfresh` should reset the result to unchecked. The defaults sheet hides the checksum label, edit and result line, and the resources need the new controls and strings. Tests should check that the English sheet shows the checksum label and that the new string ids load as ASCII. I would also like a check that a bad checksum keeps the sheet open while an empty field passes.